Wrappers that return a record whose text field may be the caller's own string look that field up by a string name and repeat the same three-step "compare, then convert with that field's index" pattern at each call site. A typo or a renamed field is caught only by a compile-time throw with a vague message. We want the field identified by the member itself, and one shared helper for the return, so the call sites cannot drift apart.

Today field_index<T>(name) scans Record<T>::fields and compares each entry's name with the string, throwing "no such field" in a consteval context if nothing matches. Callers such as redactor_redact, redact_secrets and reveal_hidden_text each call a.same_str on the member, then to_py with field_index<...>("redacted") or ("visible"). The string has to be kept in step with both the member name and the name in the field table by hand. I plan to key the lookup on the member pointer instead. field_index<Member>() gets the class from detail::MemberOf, then finds the field whose get is &detail::get_member<Member>. That ties the index to the field's own accessor and not to its Python name. A member that has no plain field, including one backed by enum_field, does not compile and gives the clearer message "no field for this member".

Then I add ret_text<&T::member>(a, param, record) beside the existing ret_text. It calls same_str on record.*Member and passes the index and the reused object to to_py. The three call sites shrink to one statement each. Other callers of the old string form probably exist and need a look. A test should check that the returned attribute is the very input object when the text is unchanged, and a new object when it differs.